When a window manager takes on a script's window, it reparents the window into its own frame before it sets WM_STATE on it. During that gap the window list sees an untitled frame at the top level, with a titled child that carries no WM_STATE yet. The titled window then stands for nothing and briefly drops out of the count of windows whose titles match, for example "esscmd.exe". Anything that polls the count can miss the window or wrongly decide it has gone away. The count should stay steady throughout the hand-off.

Today findClients maps each top-level window to the window it stands for. A top with WM_STATE is its own client. Otherwise I search down through its children, up to kClientSearchDepth levels, and take the topmost descendant that has WM_STATE. If the search finds nothing, the top stands for itself. The descendant check goes through hasWmState, which only asks whether the WM_STATE property is present. So a freshly reparented client, titled but without WM_STATE yet, is invisible to the search. The untitled frame stands for itself, has no title, and the script's window is not counted.

The fix is a fallback inside the same breadth-first search. I want only the case of an untitled top without WM_STATE, which is what a frame looks like mid-adoption. For such a top I remember the first titled descendant met on the way down, which is the topmost one because I go level by level. If no WM_STATE descendant turns up, that titled window becomes the client. A real WM_STATE match still wins, and titled tops are left alone, so ordinary managed and unmanaged windows resolve exactly as before. To see titles I need each candidate's Properties, so I call properties(candidates) instead of hasWmState. That gives me both hasWmState and title from one batched round of requests, and hasWmState then has no other use, so I drop it. I would rather not add a separate title query next to the WM_STATE one.

Some edge cases need care. A frame with several titled children picks the first one at the shallowest level, so it still counts once, not once per child. Once WM_STATE appears, the normal path takes over and the count is unchanged. A frame whose children are all untitled still falls back to itself, which keeps the old behaviour.

The test helper has to create a child window, so window() gets an optional parent. The test creates an untitled top, puts a child titled "esscmd.exe \"/calc/q1.txt\"" inside it, and checks that count("esscmd.exe") rises by exactly one from its value before.